In PrepareRaster, the loop that fills each pattern's 256-entry lookup table uses a counter named `byte`. That name is vague, and it can clash with or be confused with a `byte` type. The counter should be named for what it is, the ink bits of a raster byte, so the table construction reads clearly. Behaviour must stay exactly the same.

For each new pattern, the code builds a 256-entry uint16_t table at layout->patterns + 256 * count. For every possible 8-bit value, it walks bits from the most significant down (bit 7 - k). Where a bit is set and mine[k] is non-negative, it ORs in 1u << mine[k]. The loop variable is called `byte`, which says nothing about its role. It can also be confused with std::byte or a project-level `byte` typedef, or collide with one under some include or `using` setup. I'm renaming it to `ink_bits` because it stands for the set of ink bits in one raster byte, the value that indexes the table.

This is a pure rename. The bounds stay 0 to below 256. The shift order, the mine[k] >= 0 guard and the uint16_t cast all stay as they are. Only the five uses inside this loop change. Existing tests covering pattern table contents are enough. Any test should simply confirm that the tables are bit-for-bit unchanged.